The permanent-magnet machine model's steady state drifts from the phasor solution of its own equivalent circuit. The error does not shrink as it should when the time step is reduced. The machine should match its circuit's steady P, Q and torque closely, with the error falling at second order in the step, in both forms.

Set-up also accepts arguments it later divides by or writes into its record: zero or non-finite rated values, a zero leakage reactance, non-finite frequency or inertia. It should refuse or warn with clear messages instead of producing infinities.

The harmonic-impedance record each phase writes should be pinned down too.

Today the tests for the PM machine cover the open-circuit voltage, the angle wrap, the interface conductance and the refusals of the single routine. Nothing compares the machine under load against a reference, so an error in how the step treats the terminal voltage goes unnoticed. In the step, the phase voltages are advanced for the rotation within the step by adding (vc − vb) times the turn. For a balanced set, (vc − vb) is √3 times the quadrature component of va. That advance therefore overshoots by √3 and leaves a first-order error. The fix in the step divides the turn by √3. It also passes back the end-of-step voltages it assumed, so the companions can correct from them.

A test has to show that this matters. I want a reference that owes nothing to the time-domain code. The phasor steady state of the machine's circuit at an imposed speed serves: V = Ra I + jw(Xd Id + Ψ + jXq Iq) with the dampers idle, S = V I*, and Te = ψd Iq − ψq Id. I solve that 2×2 system directly. The rotor frame comes from the stored angle: the magnet's axis sits at θ − π, with θ = w·wb·(t + dt), because the call at time zero turns it once. I assert this to within 1e-8 at each step of the last cycle, so a wrong frame cannot pass unnoticed.

I take the terminal voltage as a space vector from the node voltages and rotate it into that frame. Using the measured voltage rather than the source's means the small series resistors of 1e-6 Ω on the source do not bias the comparison. P is the sum of v·i over the phase branches, which leaves the snubbers out. Q uses the line-voltage formula divided by √3. All three quantities are summed over the last cycle, and the reference is summed the same way.

I raise Ra to 0.03 so the stator time constant is short enough to settle in 0.4 s. The rows are generating and motoring in the first form, plus the second form at half speed. They exercise both signs of power and a speed that is not 1.

The bounds are 0.2% at the base step and a fall of at least 3.5 times when the step is halved. A first-order scheme would give about 2; 3.5 leaves margin below 4. This needs run_steps to take its step from a member, dt_, rather than kDt, with size() given that step. The fixture is released and set up again between the two runs. The first form takes Ri in network units, so I scale it by V²/S there.

On the configuration side, the set-up divides by V, S, f and Xl and writes every argument into its record. Each must be finite, and those four must be positive. Finiteness failures come first: with f NaN, H infinite and S zero, the errors read frequency, then inertia, then rated power. A zero Xl alone, or a zero V with Xd set equal to Xl, gives a warning rather than a fatal error. The data-line routine gets its own refusal when the last value, Xl, is zero: "V, Ib, wb and Xl of the PM machine must be positive". Finally, while checking the interface conductance, I also check the first type-1 harmonic-impedance entry against √3·Xd·V²/(S·wb) in ohms/(rad/s). That fixes the record's scaling.